The DOM style tests include a case that round-trips an element's class name and title and then checks its serialized HTML. It no longer earns its place. I want it dropped, along with other tests being pruned, so the suite stays focused and easier to maintain.

The `ClassNameAndTitle` case parses a `div` with id `q`. It then checks three things. `setClassName` must replace both `className()` and the `class` attribute. `setTitle` must store non-ASCII text unchanged. `outerHTML()` must emit id, class and title in that order with double quotes. I'm removing this case outright. Rewriting it would not help, because the pruning is about trimming the suite. Two other tests are going at the same time: the news-link script test, which pulled in `NewsRow` from the main window, and the usage-time accumulation test.

Before deleting, I need to check whether another test still covers the `outerHTML` attribute order and quoting. I also need to check coverage for writing the `class` attribute through `setClassName`, and for non-ASCII attribute values. If nothing does, that coverage is lost and I should say so. `setClassName` and `setTitle` may have no other test callers once this case is gone, so they also need a look. Nothing else in this file changes. The declaration-parsing test and the checkbox `CHECKED`/`Disabled` test stay as they are.